Several test files for the TfrmFiltroAltPedidoOL filter screen each carry their own copy of the same helpers: one casts the modal dialog to the screen and aborts if it is the wrong dialog, another builds the "para supri" data packet. The copies have already drifted in signature. The tests should share one definition so future fixes land once.

Right now this file defines asScreen with a qobject_cast to TfrmFiltroAltPedidoOL that calls qFatal when the modal dialog is not the filter screen. It also defines paraSupriPacket(group), which builds a one-row packet with IDUTRESPEDEXOL set to "S" and CDGRUPPROD set to the group passed in. A sibling test has the same cast helper word for word, but its paraSupriPacket takes no argument and hardcodes "01". I'm moving both into a shared suptest fixture header, FilterFixture.h, instead of letting each test keep a private copy.

I keep the local asScreen name as a thin forwarder to suptest::asFilterScreen so call sites don't change. I bring in paraSupriPacket with a using-declaration. Because the two callers differ, the shared version has to accept an optional group that probably defaults to "01". I still need to check that, and check that the field widths of 1 and 10 survive the move. The existing assertions in both tests should keep passing unchanged, which is the check that the shared packet matches the old ones.